In the demo run, the set-up dialog keeps the acceptance basis and measuring position from the previous hole, because they normally carry over to the next hole of a project. When a demo run names no basis, no design limit and no position, the answering step leaves those stale values in place. The hole is then recorded with acceptance criteria the run never asked for, and the set-up check does not flag it. A run that names none should clear both, and the check should treat a leftover basis as wrong.

Today `setUp` compares `gCtrlInfo.acceptance` with the run options. It flags "acceptance basis" only when the design limit differs, or when the run names a basis that differs from `basisLabel(a)`. If the run names no basis and its `limitMm` is not positive, a basis still held in the acceptance passes unnoticed, as long as the design limit happens to match. In `answerSetup` an `editBasis` entry is built only when the run names a basis or a limit, and a `CBPosition` entry only when the position is not `MeasuringPosition::Unnamed`. So nothing ever resets these fields. The cause is that the dialog keeps the last values on purpose for the next hole, and the demo never overrides them.

I'll add the missing case to the check. When `m_opt.basis` is empty, `m_opt.limitMm <= 0` and `a.hasBasis()` is true, the basis counts as wrong. In the answerer, under the same condition, I'll append an `editBasis` field whose choice and expected display are both the translated "无" from the `CDlgSet` context. For the position, when the run leaves it Unnamed but the acceptance holds a named position, I'll pick the translated "不指定". I could clear the fields every time, but that would touch the dialog even when nothing is left over. Keying on `hasBasis()` and the current position means the answerer acts only when there is something stale to remove.

The `Field` struct already has a fourth member for the expected display text, and the fixed entries now give an explicit `QString()` there. The appended entries already pass four values. The lookup still uses the objectName, so "editBasis" and "CBPosition" have to exist in the form. The strings "无" and "不指定" have to match the dialog's own translations exactly. That still needs a look in the `CDlgSet` source.

A test should start from an acceptance holding a basis and a named position. It should run a demo with no basis, no limit and no position, and then confirm that both are cleared and that the set-up check reports no mismatch. It should also confirm that a run naming a basis still works, and that with no leftover basis the answerer does not touch `editBasis` at all.